UI strings across the settings pages are looked up by bare integer IDs such as 6564, 6876 or 6905. Several files each define their own local constants for the same text (the "..." browse label is redefined in many places), and nothing ties a number to its meaning. Text lookups should be named and checked by the compiler, with one shared definition per string, so pages stop duplicating IDs and wrong numbers get caught early.

The sound action page currently calls UiText with raw integers. The caption label, the play-button tooltip and the file-dialog title each pass a literal number. The browse button and the file filter use the file-local constants kBrowse and kSoundFilter, defined in an anonymous namespace. The same 6564 browse ID is also redefined in the command page, the target settings page and the options dialog. Nothing stops a typo or a mismatched filter ID. A reader also has to look the number up to learn which text it stands for.

I'll move every lookup on this page to a shared scoped TextId enum: kSoundFileLabel, kBrowse, kPlaySoundButton, kSelectSoundFileTitle and kFilterSoundFiles. A central enum beats keeping per-file constexpr ints, because it removes the duplication and lets UiText and ChooseExistingFile take a typed argument, so plain ints no longer compile. That means ChooseExistingFile's filter parameter has to accept TextId. The command page's AddRow changes to take TextId too, and every other page that defines its own constants gets converted the same way. Once the constants are gone the anonymous namespace here is empty. I'll leave it as an empty namespace for now. Each enumerator must map to the same numeric ID the page used before, or the visible text changes. A test should check that UiText(TextId::kBrowse) and the other converted IDs still resolve to the same strings as their former integers.